The end-to-end test helper that finds the main window returns as soon as any window other than the 520 × 240 start-up window exists. The main window is resized to its content after it appears, so the test captures stale bounds and relies on a fixed sleep before its screenshot. The helper should return only once the window's geometry has settled, so measured heights are reliable.

Right now waitForMainWindow polls every 25 ms and stops on the first "Sonvira" window whose bounds are not 520 × 240. That first sighting can come before the app has sized the window to its content. The first-start test then reads mainWindow->bounds.getHeight() from that early snapshot and covers the gap with a 500 ms sleep, which is flaky in both directions. Instead of a bigger sleep, I want the helper to report a window only when two polls in a row see the same window id with identical bounds. I'll poll every 150 ms so a resize that is still in progress has time to show up. If the window changes identity or disappears between polls, I reset and keep waiting. A timeout still yields nullopt.

The test should call waitForMainWindow again after the start-up window is gone. It should assert that the result has a value and take mainHeightMuted from that settled result, not from the earlier one. That pins the height to the final layout, which is the value later comparisons depend on. Other callers of the helper probably gain a short delay from the extra polls, but that needs a check.